The limit on how many message boxes a page may show in a row relies on every caller pairing each successful open with exactly one close, and on the window that owns the limit still existing when the box goes away. Callers today guard this by hand. That is fragile now that more dialogs, such as script and print dialogs, are to go through the window. Wanted: a box that closes itself when it goes, that can be moved and handed on, and that does nothing if its limit has already been destroyed.

PageBoxLimit today has tryOpen(page) and close(). tryOpen refuses while a box is open or once the page is spent. It resets used and spent when the page changes. It marks the page spent when this box follows the last closing within kWindowMs. close clears open, sets used and records lastClosed from the clock. Nothing ties a close to an open, so every caller has to remember it. The refusal path in frmBrowser wraps this in a QPointer plus qScopeGuard, because the message box runs its own event loop and the window may be gone by the time it returns. That pattern would have to be copied for each new dialog.

I'll have open(page) return a move-only Box that closes on destruction, move-assignment or explicit close. It tests false when refused. For the box to outlive the limit safely, the limit's fields move into a State held by shared_ptr, and the Box holds only a weak_ptr. When the limit is destroyed the weak_ptr expires, so closing touches nothing and the box reads as false. A raw back-pointer would bring back the dangling problem. Close locks the weak pointer, resets it first, and only then updates the state. Because of that, a moved-from box, a default box or a second close cannot push lastClosed forward. Move-assignment closes the current box before it takes the new one, and self-move is a no-op.

frmBrowser's singleShot lambda needs a copyable capture, so I'll put the Box in a shared_ptr and move it out inside the lambda. Its QPointer and QScopeGuard includes then probably go. Tests should cover several things: the existing open/close step tables, driven through Box lifetimes; stray and repeated closes leaving the closing time unchanged; and a box whose limit is reset turning false and closing harmlessly.